When a GPS track segment cannot be written, the warning box is opened from inside the timer tick. While it waits for an answer, no fixes are read or recorded. Recording should go on while the notice is up. Finishing the track should also not be disturbed by ticks while it waits for the lock or shows its box.

Today CheckTrackRecorded calls MessageWarning directly from within the tick, for both causes (layer not opened, segment refused). Qt does not fire a timer again while that timer's own call is still running. A box held open from the tick therefore stops every fix until the operator answers it. I'll build the text in each branch and post the box to the timer object with a queued invokeMethod, so it shows once the tick returns. I'll still log right away and still record told. FinishTrack is the opposite case. There the wait and the box should block ticks, so no fix adds a segment mid-finish. I'll stop the timer, move the existing body into a new private FinishPending, and restart the timer only if it was active. The header comment for FinishTrack needs a line saying so.

Existing tests drive OnTimer by hand. TickUntilRead must now flush posted MetaCall events, or the box assertions see nothing. A new test runs on the session's real timer, triggers a refusal, and holds the box open about 5 s inside a nested event loop. It should check that stored segments keep growing during that time.